Searching for a vehicle today overwrites the session's shared vehicle recordset, so a lookup can silently replace whatever vehicle rows the screen had loaded. The exact-plate check also compares case-sensitively, while plate uniqueness in the database ignores case. As a result, the duplicate check can report a plate as free and the save then fails on a duplicate key. Vehicle search, the plate-existence check and opening vehicles should work against a connection the caller supplies. They should leave no hidden session state behind, and they should treat plates that differ only in letter case as the same plate.

At present `SearchVehicles` takes the typed text by reference together with a `bool&` flag. It reaches into `Session()` for both the connection and the `Vehicles` recordset, and it opens that shared recordset with `TARGA = ?`. When nothing matches, it reopens the recordset with a LIKE/ILIKE pattern over `TARGA` and `DESCRIZIONE`. It then rewrites the caller's text with the plate it found. `PlateExists` uses the same exact statement on a local recordset but still takes the connection from the session. `OpenVehicleList` fills `s.Vehicles` and moves past the last row. Every search therefore replaces the session's vehicle rows as a side effect, and the rest of the vehicle code (`Equipment`, `VehicleRecord`) is being moved off `SessionState` at the same time.

The case problem comes from the plate index. The unique index on plates is built on the upper-cased plate, and a plain `TARGA = ?` neither agrees with it nor uses it. A plate typed in a different case misses the exact search and is found only by the LIKE fallback. Worse, `PlateExists` returns false for it, and the later insert hits `DuplicateKey`. I will write the comparison as `upper(TARGA) = upper(?)` in the same form as the index, so that the index is used and the existence check agrees with what the database enforces. I will put both queries behind one statement builder that takes the column list. The search needs `ID_CNT, TARGA`, and `PlateExists` needs only `ID_CNT`, so neither has to pull whole rows. I will add `ORDER BY TARGA` so the first row is deterministic.

I could keep the session recordset and just fix the comparison, but that leaves the hidden coupling the neighbouring files are already removing. Instead every function takes a `const DbConnection&`. `SearchVehicles` uses a local recordset and returns `std::optional<FoundVehicle>` holding the id and the stored plate text, rather than mutating the caller's string and a flag. Loading the full row for editing becomes a separate `OpenVehicle(recordset, connection, id)` that selects by `ID_CNT`. `OpenVehicleList` fills a caller-owned recordset.

Some edge cases must behave as before. Empty or blank text still yields nothing, and `*` is still stripped before matching. The fallback still picks ILIKE on Postgres and LIKE elsewhere, with the escaped contains-pattern. A zero or negative `RecordCount()` still means not found. The returned plate is read from the database, so the caller shows the stored spelling rather than what was typed.

`OpenVehicleList` no longer moves to the end after opening, because it cannot know what its caller wants. Any caller that relied on sitting past the last row, probably to start a new record, needs a look and must do that itself. All callers of `SearchVehicles`, `PlateExists` and `OpenVehicleList` must pass the connection and handle the optional result. They should then open the vehicle through `OpenVehicle` with the returned id. The `SessionState` include goes away from this file.

Tests should pin down several behaviours. An exact search finds a plate regardless of letter case and returns its id and stored text. `PlateExists` is true for a differently-cased existing plate and false for blank input. The fallback still matches a fragment of the description, and `%`, `_` and backslash in the input are treated literally. `OpenVehicle` loads exactly the row with the given id, and a search leaves no session recordset changed.